The simulated camera's firmware update only knows whole-camera images. When it installs a new version it overwrites the version entry and loses any date in parentheses that the entry had. It cannot take an image of a single component such as "RP2CAM20100501.BIN". Nothing shows how many uploads it receives at once across cameras. No camera can be made to forget its recording settings during an install. The setup core now runs the F/W Check and F/W Update runs itself, and they need a simulator realistic enough to test them against.

Today an upload is stored, and after the restart the camera comes back with the version taken from the file name: the digits after the three-letter family prefix, read as decimal, else as hexadecimal. That number goes into the search reply's firmware text and into the versions entry named by faultArgs["installkey"], which defaults to "CAM MAIN Ver". The install replaces the entry's text completely, so a date in parentheses is lost. A component image like "RP2CAM20100501.BIN" has a word after the prefix, so its version is probably not read in a useful way.

I want to keep versionFromFileName as it is for ordinary images and add componentFromFileName beside it. It gives the version entry of the named component and a dated text such as "V1.00(20100415)". It returns false when the name has no component word, so the main-version path is unchanged. A component install writes only that component's entry. A main install keeps the parenthesised date the entry already had. Which entry each component word maps to still needs a look against the simulator's version table.

For concurrency I add a process-wide UploadGauge. It is not per camera, because the update run spreads uploads across many simulated cameras and the question is how many run at once. It uses atomics because each camera's server receives on its own thread. peak has to be raised as a maximum, not overwritten. active must drop on every exit path, including "firmcut" and "firmsilent", which close early. The page shows it as "peak_uploads". A new fault, "recordreset", makes the camera forget its recording settings when it installs an image.

Tests should pin down several things: component parsing and the false case; the date kept or absent; component-only installs; the peak seen with parallel uploads; and the recording settings cleared under "recordreset".